The maneuver-window abort test is looser than the behaviour it is meant to guard. For each abort path it lets one more control tick be recorded after the abort, and it ignores the first two requests on the wire, not only the one already on its way. The escape case waits for its window to become active only after the tick count is taken. That wait handles events, so ticks can run in it. The test should pin the real guarantee: no step is recorded after an abort, and every request made after it carries 0. With the current slack, a late abort could go unnoticed.

The test reads `ticksBefore` and then triggers the abort. For `How::escape`, the code after that read activates the application window and waits until it is the active window, and only then sends Escape. `waitFor` handles events while it waits, so control ticks can fire and record steps. That is why the check is `EXPECT_LE(ticks(), ticksBefore + 1)`. On the wire the test skips two requests: one may still be in flight, and one the peer may have answered without counting yet. It waits for `before + 12` and checks from `before + 2`.

The tick slack is not a property of the abort. It comes from the order of steps in the test. If I move the activation and its wait ahead of the `ticksBefore` read, no event is handled between that read and the abort. Escape, the button and close all act at once. The gamepad cases are read at the next control tick, which aborts and records no step. So `EXPECT_EQ(ticks(), ticksBefore)` should hold on every path, and the comments should say the gamepad tick aborts rather than recording anything. The alternative is to keep the `+ 1` and only note why it is there. I reject that because it would let a real late abort through.

On the wire, only the request already on its way when the abort comes may carry the step. The next one is made after the abort and must carry 0. So I wait for `before + 11` and check from `before + 1`, still asking for at least 10 requests, and the failure message counts from `i + 1`. The old second request of slack existed because the peer might answer before counting. Dropping it depends on how `requestCount` and the reply order now behave in the peer helper. That ordering still needs a look before I trust the tighter bound. If it does not hold, this test will be flaky.

`wireCarries` currently checks that the list of requests is not empty and then reads its last element. Other tests are moving to `device.lastRequest()`, so I use it here too and drop the empty check. This is only correct if `lastRequest()` gives something whose `lat` field is not the expected value when nothing has arrived yet. I need to confirm that with no requests, and not assume it.

The test itself is the thing being pinned down. For every abort path it must show three things. The runner stops with no extra tick recorded. Both requested magnitudes read 0.0. After the one request that may be in flight, every request carries "0.0" for both `lat` and `long`.